The FITS library's network reads set their SIGALRM time-out handler through signal(). We already route that handler to share the alarm with the run's stop, but only when the library is built for strict ISO C and calls __sysv_signal. A library built in GNU mode calls signal by that name and escapes the routing. A SIGALRM that another process sends during a read is then taken for the library's time-out instead of stopping the run. That should hold whichever way the library was built. We want it to hold, and we want a test that proves it.

Today the program answers only __sysv_signal, the name that strict-ISO-C code uses for signal(). A FITS library compiled in GNU mode calls plain signal. That call goes straight to the C library, so the library's handler replaces whatever the stop installed. A sent SIGALRM then looks like a time-out. I plan to cover that case by having the linker wrap signal (--wrap=signal) so such calls land in a hidden __wrap_signal. That function gives the same System V semantics as the existing answer. It is hidden so that a shared library never binds to it.

I could try to interpose signal itself by name, but that would reach the shared libraries as well. With the wrap, shared libraries keep the real signal and only the objects linked into the program are redirected. There is a cost: our own code is linked the same way, so it must stop calling signal(). The stop-signal tests that reset handlers with signal() move to signal_catch, which probably sets handlers with sigaction, and other callers in the project still need a look. The build's link options for the FITS library also need the wrap flag, which belongs in the CMake side (qz_cfitsio).

For the test, I want a small C library built in GNU mode, io/signal_calling_library.c, exposing signal_calling_library_read, which takes a wait callback and returns 1 on a time-out. Three cases pin the behaviour down. First, with the stop signals caught, a SIGALRM sent by kill must end the child by SIGALRM. Second, with the stop signals caught, the library's own alarm expiring through setitimer must still reach the library as a time-out. Third, with nothing caught, a sent alarm must also read as a time-out, which shows that the signal really arrived while the library's handler was installed.